The shipped image set B frames open their bottom-right corner with a centre shade that is too light for most frame types. Frame, popup, popup2, editbox, statusbar and groupcaption need slightly darker centre shades, so the corner joins the surrounding fill without a visible seam.

The test TheBottomRightCornerOpensWithTheCentreShade checks, for each named frame and at scales 0.8, 1.0 and 1.25, that the bottom-right corner starts with an expected shade. The expected values today are frame 222, popup 218, popup2 196, editbox 236, statusbar 208 and groupcaption 230. Instancename stays at 200, and shadow and shadowhard stay at 255. The centre fill of the shipped set B images is being darkened, so the corner check has to follow: frame becomes 214, popup 210, popup2 190, editbox 228, statusbar 204, groupcaption 222.

The real work is in the image assets or the code that generates them. I still need to confirm that their centre pixels match these numbers at every scale. I keep the test as a literal table rather than deriving the values from the images, because the point is to lock down the intended shades independently of the assets. The test should still cover all three scales, so that rounding at fractional scales cannot move the corner off the centre shade. Other tests that hard-code the old shades probably need the same update, and I need to check for them.